The circle-record label on the plot uses the long wording "Maximum thickness … Diameter". It should read "Max Thk … T" in all three modes (deviation, measured, nominal), matching the short labels the plots are expected to carry. That keeps the label compact on the plot.

Today the text placed for a circle record starts with "Maximum thickness" and gives the size value as "Diameter". The CircleRecordsAndTheirLabels test pins that wording for its three modes: Deviation, Measured and Nominal. The wanted label is "Max Thk <mode>: X … Y … T …". The X and Y values stay as they are, and so does the size value (0.2000, 1.2000, 1.0000). Only the prefix and the "Diameter" keyword change. The text's position (5, 3995) and its bottom-left alignment also stay the same.

The change belongs where the circle-record label string is built. I should probably change the literal words there and leave the number formatting alone. That way the four-decimal output does not move. The test should assert the full string for each mode, so a leftover "Diameter" or a wrong prefix in any one mode fails. It should still check that exactly one text is produced. Other tests that may hold the old wording need a look.